On a phone or other high-density screen, the web page's overlay text (help, messages, frame rate) is drawn at GLUT's pixel size in window pixels, so it comes out tiny. It should grow with the screen's pixel density, but the overlay's lines must never overlap on a short screen, such as a phone held sideways.

Today glyphFrame() reads the viewport and keeps scale 1 below 1440 rows. From there on it uses the height divided by 720 rows. A page on a sharp screen has a canvas measured in window pixels, for example 960 rows at a ratio of 2. That stays at scale 1, even though each layout pixel is two window pixels. The height alone cannot tell a sharp phone from a small desktop window, so glyphFrame needs the pixel ratio as a parameter. TextOverlay should keep the ratio, starting at 1.0f, and pass it on in draw(). The page's canvasResized should set it before reshape.

Scaling by the raw ratio would be wrong in two ways. A fractional ratio would blur the 9x15 blocks, so I take its whole part. A sideways phone with a ratio of 3 but only about 1026 rows cannot fit the overlay's 480 rows three times, so I cap the ratio at height / OVERLAY_HEIGHT. I then take the larger of this and the height-based scale. That keeps big desktop screens as they are. A ratio of 1 never raises the scale above 1, and a ratio below 1 gives 0, which max ignores. The test should pin 1280x960 at ratio 2 to scale 2, 2532x1026 at ratio 3 to scale 2, and 1170x2460 at ratio 3 to scale 3. The existing ratio-1 screens keep their scales.